Several test files each define their own small helper that opens a file, reads its DOS date, and closes it again. The copies differ in name, in return type, and in what they report for a file that cannot be opened: one returns `platform::kNoDate`, others return -2. I want one shared test helper for reading a file's date, so the tests agree on that behaviour and the code lives in one place.

In this wizard test file, `FileDate` opens the path with `OpenRead`, returns `platform::kNoDate` when the handle is negative, and otherwise reads `GetFileDate` and closes the handle. `HoldsEntries` uses it to check that each entry carries `diskset::kDefaultEntryDate`. The floppy-layout wizard test has a word-for-word copy of the same function. The copy-file-part and extract fixtures in diskset each have a `DateOf` member that returns `std::int32_t` and uses -2 for an unopenable file. Four copies of the same few lines are the maintenance problem.

I'll add a `FileDateOf` helper in `platform::testing`, declared in `platform/testing/file_date.h`, next to the fault file system in the testing namespace. Each test then includes that header, adds a using-declaration, and calls the helper. I'm not putting it in the wizard test support, because the diskset tests use it too. The failure value needs care. I'd settle on `kNoDate`. The `DateOf` callers compare only against real dates, so the -2 sentinel was probably never relied on, but I should confirm that before dropping it. The existing assertions on dates and attributes already cover the helper once they go through it. I'll also check that the helper's return type compares cleanly against both the `std::int32_t` constants and `DosDateTime` values.